Icons and the hand cursor are loaded by hard-coding resource paths such as ":/icons/130.svg" in each dialog and widget. The same assets should be loaded in one shared way. Then the room dialog's boy, girl and arrow icons and the notifier's 32 by 32 hand cursor stay consistent and are easier to maintain.

CRoomDlg fills m_images with QIcon objects built straight from the numbered resource paths ":/icons/130.svg", ":/icons/131.svg" and ":/icons/143.svg". The numbers say nothing about what each image is. The message notifier has its own anonymous-namespace HandCursor that loads ":/cursors/140.svg", scales it to 32 by 32 and falls back to Qt::PointingHandCursor when the pixmap is null. Each caller knows a path, so nothing keeps these uses in step.

I want one shared loader that takes named keys, kIconBoy, kIconGirl and kIconArrow. The room dialog then includes ResourceImages.h and Resources.h and asks for icons by meaning instead of by file number. The icon order in m_images must stay boy, girl, arrow, because the member list probably indexes by position. The notifier drops its local helper and uses the shared hand cursor. The notifier test's IsHandCursor check should no longer accept any non-arrow shape. It should require a bitmap cursor that is 32 by 32 with its hot spot at the top-left corner, so that falling back to the stock pointing hand would fail the test.